The result-row test repeats checks that the export suite already pins byte for byte. That suite writes every measurement kind's row in millimetres to a file, so the per-kind assertions here only add maintenance cost. Trim the test to what it uniquely guards. A count keeps its whole-number text and cuts its fraction rather than rounding it. Angles keep their degree unit. Counts and angles keep their own units when the calibration unit changes. A reader should be able to see where the full per-kind coverage lives. Also tidy the helper namespace in this file.

Today `CountsAnglesAreasAndNotesCarryTheirOwnUnits` builds six rows: two counts (7.0 and 7.99), a polygon area, an inner angle, a two-line angle and a text note. It asserts the full `QStringList` for five of them in millimetres and the value column of the sixth. Most of those are exact row renderings that the export suite's file comparison already fixes, so a formatting change would fail in two places for one cause. The file also opens an anonymous namespace just for `Q`, closes it, and opens another for `Column`, which is needless noise.

I'll cut the fixture to three rows: a count of 7.99, the polygon at 3.25, and the angle at 45.0. The 7.99 count replaces the 7.0 one because it pins both behaviours at once: the text is "7" and the fraction is cut, not rounded. I keep the polygon row even though I drop its millimetre assertion. That keeps the angle at index 2, and the polygon probably still matters to the micrometre part of the test, where an area's unit should follow calibration. The two-line angle and the note go, since the export file covers those kinds. A short comment above the test will point readers to the export suite, and I'll merge the two anonymous namespaces into one.

What I still need to check is the second half of the test, which calls `BuildResultRows(rows, 2, 0)`. It indexes the result, and with the old six rows it may reach indices 3 to 5 that no longer exist. Any such references have to move onto indices 0 to 2: the count at 0 and the angle at 2 keeping "個" and "°". What remains should pin the count's cut fraction and the unchanged units under a different calibration unit.